When the SDL window is open, text input can be on. A learner who left an input method such as IBus or Fcitx in hiragana mode then loses the digits, minus and Space the drill needs: the input method takes them into its composition, and they never reach the keyboard state. The keyboard should always reach the drill as plain keys while the window is open, whatever turned text input on. The smoke test on the virtual display should check this.

The drill reads the level of each key through GetHitKeyStateAll and never reads typed text. So nothing in the kit needs text input, and while it is on it only gets in the way. SDL can leave it on when the window opens, and something else can turn it on again later. So switching it off once at window creation is not enough. I want the per-frame message handling, which is what ProcessMessage drives, to switch text input off whenever it finds it on. That turns "off for as long as the window is open" into something that holds again every frame, and it does not depend on catching whoever turned it back on. The backend's header comment should say this next to the other rules it states.

In the smoke test, after the window is up and a frame has run, I check two things. First, SDL_IsTextInputActive must already be false. Second, I turn it on myself with SDL_StartTextInput, and then a single ProcessMessage call must both return 0 and leave text input off. That one frame is exactly the bound the comment promises. I put the check before the window and renderer checks, so a failure names this step on its own. The file's opening comment should also list this behaviour, beside the one-line sound-device message.